On Windows 11 the application throws away the Windows 11 look that Qt 6.7 and later choose and forces the older Windows (Vista) style. The app then looks dated next to other programs and overrides what the platform would give. The application should keep whatever widget style Qt and the desktop pick on every system, Windows 11 included, while the design's colours still come out right.

Right now `MainWindow::prepareApplication` calls `colours::keepDesignStyle` before any window exists. On Windows builds only, that function checks whether the application style is named "windows11" and, if so, switches to "windowsvista". The header comment gives the reason: the Windows 11 style draws controls in fonts and colours of its own. The colour side now seems to be covered elsewhere. `fillBackground` paints the design's colours exactly whatever the style draws, and `buttonPaintsItsColourExactly` tests that for buttons. So the style swap looks like more than is needed, and I would rather let the native style stand than keep the override behind an option.

I am removing the function from both the palette header and source, along with the `QApplication` and `QStyle` includes it alone needed, and dropping the call in `prepareApplication`. In the controls test I am removing `windows11StyleGivesWay` and the includes only it used, leaving the other controls tests as they are. One point still needs a look on a real Windows 11 machine: whether captions keep `designFont`, which `prepareApplication` still sets application-wide. The old comment said this style uses a caption font of its own. Ideally the existing tests, especially the exact-colour checks, should pass when run under the windows11 style.